The app model's counts, including the count of reminders due today, should always match what a full count over every tab would give. Today the tests do not check reminders set exactly at the edge of the day. One set at the last moment of today must count as today's. One set at the first moment of tomorrow must not. An off-by-one at midnight would show a wrong badge.

The test countsFollowEveryChangeAsACountOverAllTabsWould builds a library of tabs with varied properties and checks that the incrementally kept counts equal a fresh count after every change. None of its reminders sits at the boundary between today and tomorrow. So a tally that compares with <= instead of < against the next day's start, or computes the boundary differently from the full count, would pass unnoticed. The model's reminder tracking is being reworked alongside, with edits now remembering the tabs' reminders as they leave them. That makes the boundary worth pinning before the rework lands.

I add two tabs to the fixture. One has reminderAt one microsecond before Fmt::nextDayStart(now), and the other has it exactly at that start. Each is saved 50 hours earlier, with a URL numbered by its position so it stays unique. I keep them out of the hint and demo setup so that only the today boundary is exercised. The existing comparison against the full recount should then require exactly one of them to count as due today.